The prerequisite step stages the Vulkan and Visual C++ installers in one fixed-name folder under the user's temp folder. Anything the user or their programs put there beforehand can sit beside the installer, and the folder is left behind afterwards. The VC++ download is accepted on any valid signature whose organisation reads "Microsoft Corporation", even if the chain ends in a root the user added. The file is not confirmed to be the x64 redistributable. Installers also start from the staged path with no fixed working folder. Each installer should get its own fresh folder that is cleaned up, stricter checks on the download, and a controlled start.

Today `staging_folder()` joins the temp path with the constant "vantiro_setup_prereq". `install_vulkan_runtime` calls `create_folders` on it, and `download_into_staging` ignores the result of that call. Both installers land in the same predictable folder. It persists across runs, and whatever already sits in it stays next to the installer. `run_checked` locks the file, runs the check, then calls `run_program(program, arguments)` with the original path. That path is the one named in the refusal text, and no working folder is chosen.

For staging I want a new, uniquely named folder for each installer, owned by this process and removed when the installer is done. Reusing the old name and clearing it first would leave the window in which another program acts on the folder. I will split out `user_temp_folder()` and build `create_staging_folder` on a private-folder helper with a prefix instead of a fixed name. It also calls a `staging_created` seam so tests can play another program acting on the fresh folder. The VC++ path drops `download_into_staging`. Its folder is created inline, and both a staging failure and a download failure end in the same "Offline — skipped" warning.

The current signature check trusts `WinVerifyTrust`, which only says the chain ends in some root the machine or user trusts. After the organisation-name check I will run `CertVerifyCertificateChainPolicy` with `CERT_CHAIN_POLICY_MICROSOFT_ROOT` on the signer's chain, trying the product root first and then the application-root flag. Two things count as failure for one attempt: the policy call itself failing, which records `GetLastError()` and moves to the next flag, or a non-zero `dwError`. If neither root passes, the error text carries the last HRESULT. A null chain fails outright. I will also load wintrust.dll and crypt32.dll from System32 at check time rather than import them, since neither is a KnownDLL. Grouping the function pointers in one struct with a `complete()` test gives one clear failure when any of them is missing. This means the local `load_system_module`/`function_of` helpers move to a shared system-library header, and the version.dll and urlmon.dll uses switch to it.

Beyond who signed it, the file should declare itself as the x64 redistributable. A new `verify_vc_redist_product` maps the locked handle read-only and reads the product name from its version resource. It accepts names that start with "Microsoft Visual C++ " and contain " Redistributable (x64)", because the years in the name have changed before. A zero-size file cannot be mapped, so I skip the mapping and report that it carries no product name. The VC++ check lambda runs the signature seam first and the product check second. The product check stays outside the seam so tests still exercise it.

In `run_checked` I will resolve the locked handle with `final_path_of`, falling back to the given path. Both the refusal message and the launch then use that path, so what starts is the file that was checked. I will pass `system_folder()` from `GetSystemDirectoryW` as the working folder. If that call returns 0 or a length that does not fit, it yields nullopt. How `run_program` handles nullopt needs a look. The header comments for the verifier, the new product check and the seams struct need updating too.

Tests should pin down several things. The staging folder must be fresh each time, with the `staging_created` hook seeing it and finding it gone afterwards. A file placed in the temp folder beforehand must not end up beside the installer. The before-lock swap must still be refused with the resolved path in the message. Product-name acceptance and rejection need cases, including the empty file and the year variants. The Microsoft-root check probably cannot be covered under test, given the real-signature seam.